The About form test checks more than it needs to. Beyond the caption, the shadow styles and the mail and home links, it also asserts the title's centred alignment and that the freeware label is not transparent. These are fixed property values rather than behaviour, so they make the test brittle. The test should keep only the checks that matter.

formHasItsComponentsInCreationOrder finds each child by name and compares several of its properties. Most of these are meaningful: the title caption, the raised and recessed shadow styles, and the mail link's URL being "mailto:" plus its caption. The alignment check on ProLabel1 and the !Transparent() check on ProLabel2 only repeat what the form sets. If either value changes, the test fails without any behaviour being wrong. I will drop those two assertions and leave the lookups and the remaining comparisons as they are, so the test still pins component identity and the link wiring.

The URL label tests get the same tightening. The separate startsBlueUnderlinedWithTheHand test repeats the initial colour check already made in fontColourBelongsToTheCurrentState. So I move its underline and hot-spot checks into that test and remove it. I also collapse the three opened-record comparisons into a single tuple comparison, so a failure shows all three fields together.